Reloading a saved parameter file does not give back the analysis as it was saved. When the file names a distribution model, choosing that model again during the reload puts back that model's defaults over values the file already supplied. The grid and f/f0 settings are the clearest case. A save followed by a reload should restore every saved setting.

Right now ReloadParameters reads the whole file first. That covers the solver flags from line 75 onward, the conti values through hooks.setContiValue, and reloadGridFlag. Only after that does it read the model code on line 73 and call hooks.reselectDistributionModel, or DefaultReselect when there is no hook. Choosing the model probably works the same way as the menu command and sets up its own defaults. Because it runs after those lines, it overwrites what the file just restored, so something like Conti().ffMin or logSpacedGrid comes back at its default instead of the saved value. I want the reselect to happen at the point in the file where line 73 sits, right after the model-selector flags from line 72. Anything the command sets is then corrected by the saved lines that follow. I prefer this over saving and restoring values around the reselect call, because it keeps the file order as the one source of truth.

The rest of the logic stays the same: a code of 0 or less skips the reselect, and a code of 2 or more still sets fs.molarMassParameters to 1. I still need to check whether any later line writes molarMassParameters or the selector flags, and whether ComponentDefaultsContext or CheckComponentDefaults relied on the reselect having run just before them. A test should save a c(s,ff0) analysis with non-default ffMin and logSpacedGrid, reload it into a reset state, and check that those values survive. It should also cover short files that end before the later lines.